When the window closes, the "Сохранить отчет ?" question is asked only if a reading is on show in the reading panel. Readings in the scratch report that no save has kept can therefore be dropped without a word, for example when that panel is hidden. The question should come whenever unsaved scratch readings would be lost, whatever the window shows.

Right now mustAskBeforeClosing takes typedName and a readingOnShow flag, and the window passes whether the reading panel is visible and showing a reading. With no name typed, the answer is just that flag, so readings in the scratch report go unasked whenever nothing is on show. The cause is that the decision rests on the view and not on the data. I'd rather ask the report itself: it is the scratch report (name_ equals kScratchReportName) and its file holds at least kRecordSize bytes. A missing or empty temp.dat means nothing to lose. Once the report is named, no question is needed. A typed name still takes the scratch readings through keepScratchUnder, which never writes over another report.

I'll drop the flag and add holdsUnsavedReadings as a public helper so callers can check it directly. confirmClose loses its panel checks. The test should pin these cases. It asks regardless of display. It does not ask with no file and with an empty file. A typed name takes the readings. It asks when that name belongs to another report, leaving both files untouched. It does not ask after saveUnder. It asks again after going back to scratch.